Our GoogleTest suites use snake_case for the test suite name, the first argument of TEST, as in header_words, header_text, corpus_compare and line_escape. GoogleTest's own style and most of our tooling expect suite names in PascalCase, and the mixed convention makes filter expressions and reports look inconsistent with the rest of the project's naming. Rename every suite to PascalCase across the test files, for example HeaderWords and HeaderText. Keep the individual test names as they are, and keep each test's behaviour unchanged, so that only how the suites are named and selected differs.

Right now the header decoding tests sit under two suites, header_words and header_text, both spelled in snake_case. The header_words suite holds decoding_table, faults_inside_words_are_noted_not_raised, rfc2047_vectors and lenient_utf7_and_utf8. The header_text suite holds plain_bytes_read_as_utf8_or_latin1. The same pattern runs through the other test files: corpus, xml_conformance, corpus_compare, line_escape, asn1_openssl, mailbox_list, smime_fuzz_regressions, dump_command, parameters, field_list and smime_parse_options. The wish is for the suite part of each name to follow the PascalCase form that GoogleTest documents for test suites.

The fix is a pure rename of the first argument of each TEST macro. I'll turn header_words into HeaderWords and header_text into HeaderText. The second argument, the test name, stays in snake_case. Changing it too would churn far more names, and the request covers suites only. Where a suite spans several files, as corpus_compare does with its python_trees and mime4j_trees tests, every file has to get the same new name, CorpusCompare, so the tests still group together. Test bodies, helpers such as HeaderOf, and the TESSEL_REQUIRE_CORPUS guards stay untouched.

One edge case matters here. GoogleTest builds each full test name by joining the suite and test name with a dot. So anything that selects tests by name, such as --gtest_filter strings in CI scripts, ctest registrations or skip lists, probably still uses the old spelling and needs a look. The smime_fuzz_regressions test trust_bundle_is_read_exactly_once_for_any_number_of_chains is the one I would inspect most closely. Its comment says it runs this test binary again for this test alone, so it likely builds a filter from the suite name, and that string must match SmimeFuzzRegressions after the rename.

There is no new behaviour to pin down. The check is that the suite still compiles and that every test runs and passes under its new name. The re-exec in the smime test also needs to find its own test, since if its filter matched nothing the child run would do nothing at all.